Reading binary shapes spends too much time on per-call overhead: the parser calls the block reader through a virtual interface for every small value, including each count it checks. Parsing large binary shapes should be faster, with the same checks and errors as today.

Right now readCount is declared in the BlockReader header and defined out of line. It records position(), calls readInt(), throws ReadError with NegativeCount for a negative value, and throws CountTooLarge when the count exceeds maxItemsLeft(minBinaryItemBytes). I am turning ShapeParser into a template over the concrete reader and exposing a final BinaryReader, so that calls the parser makes directly on that reader skip dynamic dispatch. But a count read made through an out-of-line base member still reaches readInt virtually. Defining readCount inline in the header lets the compiler see the concrete type at the call site and devirtualise readInt, position and maxItemsLeft.

The body keeps the existing behaviour: the position is taken before the read so errors point at the count, negatives are rejected before the size comparison, and the cast to size_t is only done on non-negative values. The out-of-line definition in the source file has to go, or it would be a redefinition. Tests should pin both error codes and the reported position for text and binary input, plus a count exactly at the limit passing.